Drawing the world with face rendering on writes the four corners of every face in view to the device again each frame. This happens even when no chunk has changed. The upload cost grows with the amount of terrain on screen, which makes it a poor fit for slow or software rasterizers. We also cannot see how many bytes a frame sends.

A chunk's face quads should go to the device once and stay there, and frames after that should only draw them. Each frame should report the bytes it wrote. Faces should fade towards the sky colour with distance from the eye.

Today `Render` builds the frustum, sets the renderer's matrices and binds it, then calls `DrawChunks` with the eye taken from the view matrix. `DrawChunks` walks `chunks_` in key order. At the first chunk that is not drawable it either continues (when there is a streamer) or stops. It drops chunks outside the frustum, sorts the rest by distance, and brackets them with `BeginFaces`/`EndFaces`. For each chunk, `DrawChunkFaces` asks `FacesTowardsEye` for a run per direction, using `partition_point` over the chunk's `CubeInstance` lists. A + face counts while its coordinate plus the voxel size is below the eye. A - face counts while its coordinate is above the eye. `AddFaces` then copies each face as four 36-byte corners into a mapped batch of up to 16384 quads.

That copy is the problem. Every visible face is written to the device every frame, whether or not anything changed. Nothing counts the bytes, so the cost cannot be seen either.

I want each chunk's quads to live in a device buffer, so that a frame only chooses a range of that buffer and draws it. The renderer takes over both steps. `UploadQuads` puts a chunk's quads on the device. `DrawQuads` draws the ones turned towards the eye and returns how many it drew, which I multiply by `kTrianglesPerQuad`. The towards-eye test moves into the renderer as `QuadsTowardsEye`. It works on a per-direction array of planes, and a + face's plane already includes the voxel size, so the test becomes `plane < eyeAlong` for + faces and `plane <= eyeAlong` for - faces. This keeps the same boundary as before. Because the planes are sorted along the axis, the visible quads are still one contiguous run at the start or end of each direction. That is what lets a single resident buffer serve every view. I could instead keep the per-frame batch and only shrink the vertex. The quad layout does drop to one four-float position that also packs direction and occlusion. But the bytes would still be re-sent every frame, so shrinking the vertex alone does not fix the cause.

Chunks outside the frustum still have their quads uploaded, as long as `renderFaces_` is set and there is a renderer. Their CPU-side corners then need not wait in memory until the chunk comes into view, and turning the camera does not cause a burst of uploads. Chunks that are not drawable are handled as before. Uploading probably records state on the chunk, so `DrawChunks` and `drawList_` have to hold `Chunk*` rather than `const Chunk*`. I still need to check that uploading a chunk that is already resident costs nothing.

In `Render` I compute the eye once. It goes to `SetFog` and to `DrawChunks`, and the upload count is reset before anything is drawn. The header loses `DrawChunkFaces`, gains `BytesUploaded`, and its triangle comment now speaks of face quads. `BindFaces` replaces the begin/end pair. The face pipeline gets its own shader name in `CubeLook`, so the test fixture has to write face shader files too.

Tests should check that each face start failure gives its own message and leaves no live objects. That covers the face index buffer, the face input layout, and the face pixel and vertex shader files. They should also show that a second frame with an unchanged view uploads nothing new, and that chunks outside the frustum are uploaded anyway. The triangle count should be two per quad turned towards the eye, including the case where the eye sits exactly on a face's plane. Finally, a run longer than `kMaxQuadsPerDraw` should be drawn in parts.